When a tile starts rendering, its colour and depth rows sit a full surface width apart in memory. The hardware prefetcher does not bring them in ahead of time, so the clear and the first draws in each tile stall on cache misses one row after another. Tile setup should stop paying that memory latency row by row.

RunTile computes the tile's pixel bounds, rx0..rx1 and ry0..ry1. It then optionally clears the colour rows with Fill and goes on to the depth clear and the draws. Each row begins at y times the surface width, so consecutive tile rows are a stride apart that the prefetcher will not follow. Every row's first touch therefore misses. My fix is to issue write prefetches for every line of the tile up front, before the clear, stepping 16 uint32_t per prefetch. That is 64 bytes, probably one cache line. The misses then overlap instead of happening one after another. I do this at tile entry rather than inside Fill because the draws also need these lines, not only the clear.

The depth buffer is optional, so I guard on pass.depth. I also check y against depth->height, since the depth surface might be shorter than the colour one. Depth rows use depth->width as their stride. A prefetch past a row's end is harmless. This changes no output, so a test should only confirm the rendered images match, with and without depth, and with partial edge tiles.